The UI headers don't follow the project's formatting convention. Access specifiers and Q_SIGNALS sit flush against the class's left margin instead of being indented, and some declarations run past the line limit. Bring them in line so formatter runs stay clean and reviews show only real changes.

In PolylinesWindow, the `public:`, `Q_SIGNALS:`, `protected:` and `private:` labels currently sit at the same column as the `class` keyword. Sibling headers like RenumberDialog and EntryPage do the same. The style the formatter wants indents these labels by two spaces inside the class body, with the members staying at four. Every time the formatter touches these files, it would produce this churn anyway. So I'll apply it across the UI headers in one go rather than let it leak into unrelated changes.

This is whitespace only. It doesn't change declarations, signal signatures or the moc output, so behaviour stays identical. Q_SIGNALS is treated like any access label, which matches the other headers. In EntryPage, the long addValueField declaration also gets wrapped to fit the line limit. Nothing needs a new test. The check is simply that the project still builds, moc still generates signals, and a formatter dry run reports no differences.